When the tool's standard output is redirected onto its own input bitmap, whether by appending to it, by appending to a hard link to it, or by opening it read-write with a POSIX shell's "1<>", the console lines it prints end up written into the bitmap. The tool should refuse this case with exit status 41 and print nothing, so the input is never corrupted. Appending standard output to some other file must keep working as before. The CLI tests need to cover these cases, including when they run under the Windows command interpreter.

Today the CLI test table already carries a per-case shell redirection string, `stdout_to`, which `run_tool` applies on POSIX. The Windows path through `cmd` ignores it. It always appends `>` and `CONSOLE` to the argument list, because Wine gives a POSIX shell redirection no identity. That means a case like `>> in.bmp` would run on Windows with its standard output going to the console file. The overlap the tool is supposed to detect would never be exercised there, and the test would fail or mean nothing.

So the `cmd` invocation should take its redirection from the case itself. The simplest way is to split `c.stdout_to` on whitespace with an `istringstream` and an `istream_iterator<std::string>`, then append the tokens to `args`. That turns ">> in.bmp" into two arguments that cmd reassembles. Existing cases that write `"> " + CONSOLE` should keep their behaviour, assuming that is how their `stdout_to` is spelled; I still need to check that every case running on Windows sets a non-empty redirection. If any leave it empty, they would now get no redirection at all. Probably the default is the console redirection, but I need to confirm that.

The new cases to add are: appending to the input, appending to a hard link made in setup (identity must be compared by file, not by name), `1<>` onto the input (skipped where there is no POSIX shell, since cmd has no such operator), and appending to an unrelated file as a control case. The refusals expect empty output and exit 41, with no output file, so the bitmap stays untouched. The control case expects the usual opened and length lines plus the table. The tool itself has to perform the check before it writes anything.